The settings dialog has no "Suoni" page. Users cannot see the program's sounds, give one a new file, disable it, test-play it, switch all sounds off or on for the profile, or go back to the factory sounds. The profile and connection pages also have nowhere to edit the programs that start with them. Both pages are needed so these settings can be managed from the dialog.

The header declares page logic as plain classes that sit apart from Qt, such as the profiles editor and TEntriesEditor, and keeps them testable without widgets. For sounds I want a matching TSoundsEditor that holds TServices and TDataModule. It lists only the waves with a non-empty description. ChangeFile stores the new file name and reloads; if the reload throws, it puts the old name back, shows the error and returns false; on success it plays the sound. ToggleDisabled flips the wave's switch. Play goes through PlayNamedSound, so with the profile's sounds switched off the test is silent too. AllEnabled and SetAllEnabled read and write the current profile's SoundsEnabled, and with no profile AllEnabled reports true. FactoryReset asks "Ripristina i suoni predefiniti?"; on yes it deletes the waves file when one has a name, clears the name and marks the waves unmodified, so a later save does not write them back in this run.

The program lists need a way to reach the underlying records. The profiles editor gets Item(index). TEntriesEditor gets Item(name, create), which returns the existing entry, or creates one only when create is set and the trimmed name is non-empty. Adding a program is a change in its own right, so the record must be made on demand. The settings session should also snapshot the waves, so a changed sound counts as a change. The test should pin down the listed count, the silent test-play, the toggle, that Waves.dat stays gone after SaveAllModified, and that the defaults return on restart.